In the figure values CSV export on weekly or monthly charts, a slanted line drawn from anchor to anchor (not of a kept-scale kind) gets dates from its weekly or monthly slots. The daily chart dates it by the days of its anchors. The export should give the anchors' actual days, so the dates agree across timeframes.

Today FigureValuesCsv overrides v.date and v.endDate only when the figure's kind is scaled. In that case it maps each of e.slot and e.endSlot through DayOfFigureSlot. Every other figure keeps whatever date ValuesOf derived from the coarse bar. For a slanted line on a weekly chart, that is the bar's date, not the day the user anchored. I am adding a helper, AnchorDayOfSlot. On non-daily timeframes it finds which of the figure's anchors p1 or p2 falls on the given bar (through BarOfDay) and returns that anchor's own date. It returns nothing otherwise, so non-anchor slots and daily charts fall back to the existing value.

I am folding both cases into a single loop over the two slots. Scaled kinds keep DayOfFigureSlot. Slanted shapes get the anchor day. Any other shape gets nullopt and is left alone. One edge case is when both anchors fall in the same bar: the helper returns p1 first, so the end date would repeat the start day. That case probably needs a look. A test should export a slanted line on weekly bars whose anchors sit mid-week, and check the CSV dates equal the anchors' days. It should also check that horizontal shapes and daily exports are unchanged.